The design window sources have drifted from the project's formatting style. A few lines run past the column limit, trivial destructors are spread over four lines, template headers sit on the same line as the function, and there are stray blank lines. Bring them back in line with the formatter so later diffs stay clean and reviews focus on real changes. No behaviour should change.

In frmHZDesign, the destructor only calls detachChildren(), yet it takes a full braced block. That form is inconsistent with the one-line helpers the window files already use, such as activeZones(). In buildPipingPage, the connect call for PIPipeTablesCommand and the range-for over the three combo boxes each run onto one long line. The sibling windows frmBHDesign and frmSWDesign have the same pattern, so I am treating this as one formatting pass across them rather than a one-off edit. It covers collapsing their destructors, wrapping the long connect and initializer-list lines, and dropping the leftover blank lines around "shared helpers" and before the namespace close. In the shared header, the template <class Project> lines for takeProjectLink and putProjectLink move onto their own line. In another header, the long QLabel pointer declaration is rewrapped.

This should come from the formatter's own rules, with no hand-chosen wrap points, so that rerunning it stays stable. Nothing semantic may move. The connected lambdas, the order of the combos and edits passed to connect and installEventFilter, and the destructor body all stay identical. The check is simply that the build still passes and that the formatter reports no further changes. No new behavioural test is needed.